The window-size test that checks every built panel fits the window assumes each panel has a "⚡ Calcular" button. A panel that computes nothing itself, like the report panel whose actions are document buttons, has no such button, so the test fails or cannot judge whether that panel's actions stay visible and inside the viewport. The test should check whatever actions each panel really offers, so a narrow window cannot clip any of them unnoticed.

Right now, for each panel and window size, the test checks that the scroll area shows no horizontal scrollbar. It then looks up the child QPushButton named "cxCalcular", asserts it exists, maps its rect into the scroll viewport, and checks that it is visible with its left edge at or above 0 and its right edge within the viewport width. A panel without that button, such as the report panel, stops at the ASSERT_NE. I can't just skip such panels, because then nothing would check that their document buttons fit. The panel's metadata `m->toolbar.calcular` probably says whether the panel computes, so I branch on it. When it is true I keep the single "cxCalcular" button. Otherwise I gather the panel's own action buttons by object name with a QRegularExpression anchored as "^btn-" + m->key + "-". That assumes those buttons follow this naming, which I still need to confirm in the report panel code.

Both cases produce a list, and I run the same geometry checks on every entry. First I assert the list is not empty, so a prefix that matches nothing fails loudly instead of passing with no checks. I keep the null check per entry because findChild can still return null on the calcular path. I add the object name to the visibility and right-edge messages so a failure names the clipped button. The QRegularExpression include is needed. The later checks for widths of 1920 and above stay as they are.